The per-processor usage sampler on Linux still acts as if it ran on Windows. It stores /proc/stat counters in 100 ns units, pre-combined into idle, kernel, user, DPC and interrupt totals. It measures intervals with a 32-bit millisecond tick that wraps. Converting clock ticks to 100 ns units truncates when USER_HZ does not divide 10^7, and the DPC name hides that the figure is softirq time. I want the sampler to work from the kernel's own counters in exact time units and to use a monotonic clock that does not wrap. The shares it reports should be what they are today.

At present each snapshot entry holds IdleTime, KernelTime, UserTime, DpcTime and InterruptTime as int64 counts of 100 ns. The header comments say IdleTime is idle plus iowait, KernelTime is system plus irq plus softirq plus idle, UserTime is user plus nice, DpcTime is softirq and InterruptTime is irq. The sampler subtracts two snapshots and turns each difference into milliseconds with unitsToMs, which rounds half to even on a divisor of 10000. It divides by a dt from tickDifference, which relies on uint32 wraparound. That dt comes from GetTickCount, documented as the low 32 bits of CLOCK_MONOTONIC in milliseconds.

The trouble lies in the representation, not the arithmetic. The parser multiplies ticks by 10000000 / userHz in integer division, so any USER_HZ that does not divide 10^7 loses time on every sample. The wrapping counter is only there to mimic an API we do not call, and it forces the modular-difference helper and its own test. The Windows-style fields also blur what the kernel reports: "Dpc" is really softirq.

I will make ProcessorTimes carry the seven /proc/stat fields (user, nice, system, idle, iowait, irq, softirq) as std::chrono::nanoseconds, and move the Windows-era combining into SampleProcessorUsage. Idle becomes idle plus iowait. Kernel becomes system plus irq plus softirq plus idle. User becomes user plus nice. SoftIrq is softirq alone and Interrupt is irq. That keeps every share as before, including the rule that the kernel share contains idle time, and I will comment it at the call site. The tick source returns std::chrono::milliseconds, so dt is a plain subtraction. The rounding helper becomes roundedMs on nanoseconds with a divisor of 1,000,000, keeping the same half-to-even behaviour and the same treatment of sign. sharePercent takes a milliseconds duration and divides by its count in double, as now. I prefer chrono types to a simple change of the unit constant, because the compiler then checks units that now go through the tick source, the parser and the sampler.

On edge cases: without the wrap, the zero-dt guard becomes dt <= 0. A monotonic clock should never run backwards, but a test fake or a clock glitch must not yield a zero or negative divisor. As before, the old snapshot is kept so the next interval is not empty. In the parser, ticks times 10^9 can overflow int64. I will split the count into whole seconds and a remainder of ticks, and reject any field whose seconds would come within one second of the nanosecond limit. The header should say that absurdly large numbers are skipped.

Other things have to change with it. The header gets the new declarations. The ProcessorUsageShare field Dpc becomes SoftIrq, so the display rule that counts DPC and interrupt time as busy needs a look for the rename. GetTickCount becomes monotonicMs. The fake source in the tests returns milliseconds.

The tests should pin down the half-to-even table, written in microseconds and nanoseconds, including the values just below and just above a half and the negative cases. The wrap test goes away. The sampler test should build times from the split fields and check that the shares of an interval come out as they did before.